The flex layout settings (direction, alignments, main-axis size, text and vertical direction, baseline, spacing, clip) are declared twice: once as loose fields on the Flex/Row/Column widget arguments and once as the render box's config. The two copies can drift apart. I want a single settings record that both use. Callers should fill it through a `settings` field, and the tests and examples should be updated to match.

Today `RenderFlex` has a nested `Config` struct whose `textDirection` is a plain `TextDirection` defaulting to ltr. `Flex::Args` repeats every one of those fields as a loose member, with `textDirection` as an optional so the ambient Directionality can apply, and the widget copies each one into its own const member. Every new flex option has to be added in several places. I am lifting the record to namespace level as `FlexSettings` in the rendering header. Its `textDirection` becomes optional, and a render box given none lays rows out left to right. `Flex::Args` then holds one `settings` member instead of the loose fields. Keeping `Config` and mapping widget fields onto it would leave the duplication in place, so I am not doing that.

Every caller that used designated initializers such as `.crossAxisAlignment` or `.spacing` has to move those into `.settings = {...}`. That covers these foundation tests, the gallery and the benchmark. Row and Column probably need the same treatment. The existing keyed-reorder and build-error tests should still pass with start cross-axis alignment. Any test that reads `config()` or calls `setConfig` needs to be renamed too.